Finding a sector means walking its track's records from the first one, because records are stored unsorted. Today every record in that walk costs the reader a seek and a read from the system, even when the bytes were read moments before. Runs over neighbouring sectors, and listings built to be slow, pay this over and over. Walks over bytes the reader has just read should not need to go back to the system. Reads must still return exactly the file's bytes for sectors of any size. Each listed record should also report where its header lies in the file, and callers need a way to ask for a track's table entry.

Right now ReadSector and WalkTrackListing start with SeekToTrack. Then, for each record, they fread the header with ReadWhole, and they fseek past the data with SEEK_CUR, or they fread it straight into dest. The stream's position is the only state. Every step is a separate library call, and a seek probably throws away whatever stdio had buffered. A walk that revisits the same track, or steps a run from one sector to the next, reads the same bytes again each time. The listing walk even carries a comment admitting that skipping empty records still costs a system call.

My plan is to make the reader track positions itself instead of leaning on the stream. TrackStart turns a track into a file offset from m_diskBase and m_trackOffset, and fails for a track that cannot be read. ReadWhole and a new ReadUpTo take an explicit offset. The walks then just add kSectorHeaderSize and the data size to a local position. Under that sits a window of kWindowSize bytes, 8192, which is two tracks of 16 sectors of 256 bytes. That size lets a run cross from one track into the next without another request. FillWindow refills it only when a requested offset lies outside it. PlaceStream seeks only when the stream is not already where it needs to be. I considered simply enlarging the stdio buffer with setvbuf. But the walk would still seek per record, so the gain depends on the library. Keeping explicit offsets makes the cost predictable.

The edge cases sit at the window's boundaries. A header or data block can straddle the window's end, and data can be far larger than the window, up to 65535 bytes. Those reads must come out whole, probably by filling the window again or reading past it directly. A read capped by capacity must return only that many bytes. Where the file ends inside the data, ReadUpTo has to return the shorter count, as the old fread did, and m_fileEnd caches the length so this is not asked each time. ForgetWindow must run whenever a stream is taken over, and also when Open closes to nothing. Otherwise stale bytes from an earlier file would be served.

Other changes ride along. OpenStream and SelectDisk switch to the offset form of ReadWhole. TrackRecord gains an offset, since the walk now knows each header's position anyway. GetTrackOffset exposes the table entry, giving 0 for absent tracks, tracks past a short table, and tracks outside 0 to 163. The header comment should also say that searches still walk from the first record, but cost no system call once the bytes are in the window.

The tests should pin byte-exact reads for sizes below, at, just past and far past 8192. They should read those sizes forwards, backwards, and alternating between track 0 and a distant track such as 150, so the window keeps moving. Each size should also be read with half the capacity. Finally, one test should check that each record's offset equals the track start plus the preceding headers and data.